The Python `Report(source, raw=False)` call formats its terminal output by re-splitting the finished report text on CR LF. When a line coming from the file itself contains a CR LF, it gets split into two terminal lines, so the output differs from what marlith-report prints. The non-raw result should treat each line exactly as the walk emits it, matching the command-line tool.

Right now `Report` runs the walk, takes `ctx.report.ReportText` and, for the non-raw case, scans it for "\r\n". Each piece up to and including a CR LF goes through `cli::TerminalForm` with Windows-1252. The line boundaries the walk produced are lost at that point, so any CR LF embedded in a line's content is read as a line end. That is the mismatch with marlith-report, which probably consumes lines as they are handed out.

My fix is to set `ctx.lineSink` before the walk when `raw` is false, and have it feed each line straight to the `TerminalForm`, appending the result to `shown`. I also turn off `ctx.keepReportText` so the full text is not built when nothing uses it. The raw path still returns `ReportText` as bytes. It needs `keepReportText` left at its default, which I should check is true. The sink now runs inside the GIL-released block, but it only touches C++ objects, so that is fine. A test should use a file whose line content includes a CR LF and check that non-raw output treats it as part of one line, matching marlith-report. It should also check that raw output is unchanged.